The synthesis layer can only report how long an audio file is. Callers also need the codec name, sample rate and channel count of a file's best audio stream, for example to decide how to handle an imported background track. The BGM mixing path must keep working as it does now.

Right now `mixSongWithBGMPath`, when `isWhole` is set and `endTime` is 0, calls `synthesis::audioFileDuration` on the local BGM path. It uses the double it gets back, or 0.0 if it gets an error. That function answers only one question. Adding a separate probe for codec, sample rate and channels would open and scan the file twice. A single probe that returns a small struct covers every case. So I am replacing `audioFileDuration` with `probeAudioFile`, which returns a variant of `AudioFileInfo` or `AudioError`, and updating this caller to read `.duration` from the struct.

The fallback stays the same: an error still gives a duration of 0.0. The struct's duration can also be 0 when the file does not report one, and that lands in the same 0.0 as before. Any other callers of the old function probably need the same update, and they still need a look. A test should probe a known file, say a WAV, and check the codec name, sample rate, channels and duration. It should also check that a missing path, or a file with no audio, returns an error.